Looking up a single running process as an application is expensive today. The only path lists every process, and the desktop entries are re-read from disk on every call. The snapping worker asks several times a second, so this is wasteful. Lookups by process, and of the focused program, should be cheap. They must still notice at once when a desktop entry is installed or removed.

Right now entries() walks every applications folder and parses each .desktop file on every call. frontmostApplication() builds the full runningApplications() list just to pick out the active one. There is no way to ask about one pid. I want a runningApplication(pid, showsWindows) that reads only that process through fromProcess(). It consults AT-SPI only when the caller passes showsWindows. frontmostApplication() should go straight to the focused AT-SPI application.

For the entries I'll cache the list. The alternatives are a fixed time-to-live, which would miss fresh installs, and inotify, which adds a watch loop I don't own here. Instead I'll key the cache on each folder's mtime, subfolders included, since vendor subdirectories count. Installers replace files by renaming, which touches the folder time. I take each time before reading, so a change mid-read forces a re-read next call. A missing folder records -1, so its later creation is noticed. The snapping worker calls from another thread, so the cache needs a mutex.

Tests should cover:
- a shown entry, which gets policy 0;
- no entry, which gets policy 2;
- a missing pid and pid 0, which return nullopt;
- an entry added in a new subfolder, which is picked up, and its removal, which is noticed.